Every sprite sheet keeps two full-size pictures per frame: a copy of the frame and a separate mask. Large sheets such as the 32-frame player strip therefore hold the strip's pixels about twice over. The loaded strip should be kept once, with frames drawn straight from it. White must stay transparent, drawing must still allocate nothing, and the parts of a frame beyond the strip must still show as white.

Today the TSpriter constructor loads the strip, and for each frame it fills an Images bitmap with white and copies the frame's columns into it. It then builds a Masks bitmap with MakeMask, black where the image is pure white. DrawMasked copies a pixel only where the mask is not black. The mask holds nothing beyond "is this pixel white", which can be tested on the fly, so I can drop both arrays, keep one Strip bitmap, and draw from it with a sub-rectangle. The new draw routine takes a TRect source. It first clips that source to the image, so columns past the strip's right edge are treated as transparent, just as the old white padding was. It then clips against the target's left, top, right and bottom edges, moving the source and destination corners together. I skip any pixel equal to kWhite, so kNearWhite must still draw.

Callers reach into Images[0], including the editor's icon code and the tests, so they need a way to get a frame as its own picture. I'll add a Frame(index) accessor that builds a white bitmap and copies the frame rectangle into it. For an out-of-range index it returns an empty bitmap. Frame does allocate, but only on demand and not on the draw path. The tests should check three things: Frame's pixels, white beyond the strip, and drawing onto black leaving black exactly where the frame is white. Out-of-range indices should give empty pictures.